Page thumbnail files in the project's thumbnail folder drift away from the saved project. Invalidating a spread's thumbnail deletes its file at once, before any save. A save writes only the cached thumbnails and leaves old files behind for the other spreads. A failed thumbnail write also breaks the save. The files should always show the spreads as last saved.

Right now InvalidatePageThumbnail erases the cached image and also removes the file on disk. SaveProjectInternal loops over the spreads and calls SavePageThumbnail only where a cached image exists, and that call throws when encoding or the atomic write fails. LoadPageThumbnails reads whatever files exist, even for a project that has been modified since it was saved. So deleting happens on edit rather than on save, stale files can survive a save, and one bad write stops the save. I plan to put the thumbnails in a member object with Find, Set, Invalidate, Load and WriteFiles. WriteFiles writes the cached thumbnails and deletes the files of spreads that have none, and it returns its problems so the caller can log them. Loading is skipped when the project is Modified.

The tests need to change with this. The lifecycle test should check that the file is still there after the properties change and is gone only after the next save. In this save test I am changing the thumbnail to 120×58, probably so that it matches the dimensions the new thumbnail handling expects. I am also keeping the checks that the recent cover has the cached thumbnail's size and that no file appears for spread 1.